A machine operator can ask the DNC server to get, save, log, reset or list programs, but cannot ask it to check whether the program in the control matches the file on disk. A compare request is wanted. The machine sends its program, and the server reports back whether it matches the named file or where the two first differ. Without it, the operator cannot confirm that the control holds the right program.

Today find_request walks the lines and matches each one against the record's markers: GetCommand, SaveCommand, LogCommand and the rest. A save marker gives RequestSave and a file name, so the server then waits for the machine to send a program. A compare is, from the line side, the same thing. The machine sends a program that the server must receive, so I reuse RequestSave rather than add a new code. That lets the receive path in apply_request_state serve it, with its RequestSave case changed only to keep the compare file and note it. I resolve the name the way a get does, with RequestKind::Get, because the named file has to exist already, usually in the read folder. A new compare flag on the found request tells the finishing step to compare instead of write.

holds_program_besides_requests must also treat the compare marker as a request line. Otherwise a compare request would look like program content. The served_request check elsewhere needs the same treatment. Tests should pin down that a leading "(C*O1)" line counts as Kind::Other, and that the name resolves like a get.